Running `orlev --help` or `orlev --version` should print an answer on the terminal and exit, and an unknown option should be reported with a failing exit code. Today the program always opens a window, so these fail on a machine with no display. The program also has no window icon. After a packaged install, where the translations live under the share folder rather than beside the binary, it finds no translations.

Today runApplication always builds a QApplication, sets only the application name, and takes every argument after the program name as a file to open. That means `--help` creates a GUI connection first, which needs a display, and afterwards it is treated as a file name. To fix this I check argv for help or version before any GUI object exists. If one is present, I build a plain QCoreApplication, set the same identity, and let the parser print the answer and end the process. This check has to match whole options: `-h`, `--help`, or `--version` anywhere in the list, but not a file called `--helpful.quoh`. The normal path then uses the same parser to return the file list and to reject unknown options with exit code 1. I move the identity setup into one shared function so both paths report the same name and version.

For translations, the folder beside the program stays first in the search. `../share/orlev/translations` comes after it, and the first folder that loads the file wins. The window icon comes from the theme, with the bundled logo as the fallback. The tests should pin down which options are recognised, the terminal output and exit codes when no display is present, and the order of the translation folders.